Editor pages, commands and algorithms are passed around as plain integers, and tests are written with literals such as 1, 5 and 15 and with counted loops over pages. Typos or out-of-range values go unnoticed this way. The wanted outcome is typed pages and named algorithms throughout the editor tests, with the same visible behaviour as before.

Right now this test loops over algorithms 1, 5, 9 and 15 and over page indices from 0 up to EditorPage::count. For each pair it shows the page, compares the visible knobs and screen against controlVisibility, and traces the page as an integer. At the end it asks for page EditorPage::count and expects the editor to stay on credits. Once EditorPage becomes a real type and the count value goes away, that loop and that closing check no longer compile. The check also stops meaning anything, because an unknown page can no longer be built.

So I iterate allEditorPages instead. I name the algorithms Algorithm::classic, logLin and blackScholes, casting each to int because the loop variable is an int, and I keep 9 as a raw number because it names a tile without a curve. I trace the page through pageIndex, include the header that declares the algorithms, and drop the unknown-page assertion. The loop itself still checks each remaining page against controlVisibility for each algorithm.